Two places that generate animated WebP fixtures each carry an identical copy of the same per-frame pixel-ramp generator written as an inline lambda. One is a test helper for bands, the other a benchmark-style program that writes a long WebP. Keeping the copies in sync is error-prone. I want one shared generator that both use, with the same images as today.

Right now bandsWebp and the fixture-writing main each build a four-channel Image inside the lambda they pass to encodeWebp. For each pixel they set red to x + 4*i, green to y - 2*i, blue to (x ^ y) + i, all truncated to uint8, and alpha to 255. The only differences are that one captures width and height and the other hardcodes 640 by 480. I'll lift this into a free function, movingPicture(width, height, frame), in the imaging test-support file next to solid. It goes after the anonymous namespace so it has external linkage, and its declaration goes in the header beside solid with a short comment saying why it exists: every frame differs everywhere from the one before.

Both callers then shrink to one-line lambdas. The arithmetic and the uint8_t casts must stay exactly as they are, including the wraparound from negative green values, so the output bytes don't change. A reasonable check is that the WebP fixtures encode to the same bytes as before, or that decoded frames match the old formula.